The HART frame layout (delimiter, address, expansion bytes, command, byte count, data, check byte) is decoded by hand in several places: the trace decoder, the reply payload extraction, reply matching, request splitting for saved configurations, and the burst-mode indicator. Each does it differently. Some take the data to start at a fixed offset and ignore expansion bytes, and one recognises only a few literal delimiter values. The result is that frames can be read inconsistently depending on which feature looks at them. I want frames decoded one way everywhere, with the trace view's columns and texts unchanged.

Right now `FindFrame` does two jobs. It scans for two 0xFF bytes followed by a byte whose low three bits are 1, 2 or 6. Then it walks the rest with a local `take` lambda, filling in delimiter, type, long-address flag, expansion count, address with master and burst bits, command, byte count, data, and check byte with a running XOR. `FoundFrame` carries all of those fields itself. Elsewhere the same layout is rebuilt from scratch. `ReplyPayload` and `SplitRequest` assume the data starts at 8 or 4 and never account for expansion bytes. `ReplyMatch::Parse` has its own offsets and masks. `UpdateBurstIndicators` compares the delimiter against 0x86, 0x81 and 0x06. `ResponseCodeText` keeps a private table of communication-error flags. These disagree on edge cases, and none of them can be fixed in one place.

I'm moving frame reading into one shared parser that yields a frame view. `FoundFrame` becomes that view plus the two things only the trace needs, the preamble count and the offset. `FindFrame` keeps its scan but asks the shared delimiter test instead of checking low bits inline. It then assigns the parsed view into the base part of the result. I could keep `FindFrame`'s parser and have the other callers use `FindFrame`, but that would drag the preamble search into callers that already hold a frame starting at its delimiter. A parser that takes a span beginning at the delimiter suits every caller.

The dereference of the parse result in `FindFrame` relies on one promise from the shared parser: it must return a value for any span whose first byte passed the delimiter test, however short the rest is. If it ever returns nothing for a truncated frame, the trace decoder would crash on a cut-off capture. I need to confirm that promise holds, or guard the dereference. The parser also has to keep the old partial-frame rules. Command is -1 until it arrives, byte count is -1 until it arrives, and data holds only what came. The check byte is present only when all the data arrived, and length counts through the last byte received.

In `DecodeTraceEntry`, the response and device-status columns switch to the view's accessors. The response code must be absent for STX frames and for empty data, matching the old `type != Stx && !data.empty()` guard. The device status should exist only when at least two data bytes arrived. The data column uses the command data, which must skip those two bytes for replies and burst frames, or fewer if fewer came, and must skip nothing for requests. That matches the old `subspan(min(2, size))`. The address masking now uses the view's master and burst bit constants. The communication-error text comes from a shared name list joined with ", ". The names and their order need to match the removed table, and the separator should probably match what `JoinNames` produced. `JoinNames` itself stays for the other flag texts in this file.

The other call sites move at the same time. `ReplyPayload` requires a complete frame and slices from the header length. `ReplyMatch` reads through the parser and compares bare addresses. `SplitRequest` requires a byte count. The burst indicator reads the parsed burst flag and filters on physical layer, expansion bytes and frame type. Any remaining users of the removed `FoundFrame` fields, `HasStatus` for instance, still need a look.

Tests should run `FindFrame` over short and long frames, frames with expansion bytes, frames cut off at each field, and good and bad check bytes, and compare every field and the length. They should also confirm that trace rows for requests, replies and communication-error replies produce exactly the same column texts as before.